When a manual check questioner is destroyed, the built-in "check" can still point at it unless every owner remembers to unlink it first. Missing that step leaves a dangling dialog. A questioner should stay linked only while it exists, with no manual cleanup needed.

Today a ManualCheck is linked into the built-in "check" with LinkCheckDialog, and the header promises it is linked only while it exists. Nothing enforces that. NorekView::OnOperatorClosed calls UnlinkCheckDialog on operatorDlg->check before dropping the dialog, and the operator model test unlinks by hand. Any other owner, or an early exit, would leave check's dialog pointing at a destroyed object. I'll give ManualCheck a destructor that calls UnlinkCheckDialog(*this) and drop the manual call in OnOperatorClosed. I'm deleting copy construction and assignment because a questioner's identity is its address: a copy would hold checking state and an asker but never be the linked one.

One edge case is a questioner that is not linked being destroyed while another one is. Its end must not clear the link, so I need to check that UnlinkCheckDialog only clears the link when it points at the given dialog. The test should replace the manual unlink. While the linked questioner is alive, it creates and destroys a second one and asserts that builtIn->dialog still equals the first. It then checks that leaving the scope sets dialog back to nullptr and that Test rejects every pair.